The self-check source does not follow the project's formatter style. Some lines run past the column limit, for example the one-line Mutate wrapper, the FastScore computation and several Ctx.Fail messages. Other lines are wrapped by hand where they would fit on one line, such as Describe. Braced initializer tables like Checks and the VoteSupport examples use a different indent from the rest of the code. I want the file to match what the formatter produces, with no change in behaviour, so that later edits give small, clean diffs and a formatting check passes.

The file holds the randomized self-checks: helpers such as Mutate, Describe, SameScore and PathError, the Check functions for the Viterbi aligners, the band, PWA, SeqDB and VoteSupport, and the Checks table that names each of them. The logic is fine. The trouble is layout. Some statements are wrapped by hand at arbitrary points, some single lines are longer than the column limit, and the brace-initialized arrays are indented by two spaces where the formatter's continuation indent is four.

This probably comes from the file being written by hand, with parts of it run through the formatter and parts not. So two conventions sit side by side. Describe is split over three lines even though it fits on one. Mutate and SameScore are squeezed onto one line even though they do not fit. The other files touched at the same time show the same pattern: long function declarations in the aligner header, one-line anonymous structs in the path and Viterbi tests, and a comment with only one space before it. That points to the whole tree being brought in line with the formatter at once, not to this file alone.

I will let the formatter decide every line rather than reflow by hand. Hand fixes would only create a third style, and the next formatter run would undo them. Concretely, short bodies collapse onto one line when they fit and expand otherwise. Long string concatenations break after a + operator and align under the first operand. Assignments that cannot fit after the = move their right-hand side to a new line with a continuation indent. The rows of the Example and SelfCheck arrays, and the Want record list in CheckSeqDBGrammar, take the four-space indent.

The thing to watch is that only whitespace and line breaks change. Every token, operator and string literal stays identical and in the same order. The error messages built from std::to_string pieces and literals such as ", band " or ") " must come out byte for byte the same. No literal may be split or joined, because the failure text is what a user reads when a check fails. The order of operands in the BinomialTail sum must stay the same too, so the floating-point result is unchanged. The order of entries in Checks must not move either, since the checks run and are reported in that order.

Nothing else needs a code change for this file. The header and the test files get the same treatment so the whole project is consistent. I should still confirm that the formatter configuration these layouts come from is checked in, because otherwise the next contributor's editor may reformat differently.

No new test is needed. The pin is that the build succeeds and every self-check in the table still passes with the same names and messages. Running the formatter again over the result should also produce no further changes, which shows the file now matches its output.